Reading a source line by index goes through an out-of-line call every time, and it sits on the path taken for nearly every source line the compiler handles. Line lookup should cost no more than the work it does, and it must keep its current behaviour. An index outside the table still raises the same hard error. A line not read this run is still empty.

Today SourceLine forwards to LineIn. LineIn asks the helper SourceSlot to check that the index lies in 0 to kSourceSize, and SourceSlot throws a HardError if it does not. LineIn then returns an empty view for any slot beyond sourceLines_, and otherwise a substring of the bytes. All of this lives in the .cpp file, so every lookup from another translation unit is a real call, and building the view from std::string_view(bytes).substr adds a bounds check that the stored start and size already make unnecessary. Because it runs for each line, I want both functions defined in the header so the compiler can inline them.

I will leave only the rare part out of line: the message formatting and the throw go into a static [[noreturn]] OutsideTheTable. That keeps std::to_string and the exception out of the inlined body. I still need to confirm that kSourceSize and sourceLines_ are declared before their use inside the class, or that in-class definitions make the order irrelevant. Tests should pin down that -1 and kSourceSize both throw with the message text unchanged, that kSourceSize−1 does not throw, that an unread slot returns empty, and that a read line returns exactly its bytes from both the as-read and the upper-cased copies.